Margin-procedure invoices have no way to open their settlement from the document form. The settlement lists the purchase invoices for the goods sold on the invoice. Users editing or viewing such an invoice need a visible way to open and review it. The form should show the new totals when the settlement closes.

The form view keeps only the app controller, the form controller and the purchaser controller. The ZTDocumentActions it gets in its constructor goes straight into DocumentFormController and is not kept. A settlement sheet needs those actions, the document and whether the document is editable, so I keep a reference as m_actions. I add a "Rozliczenie…" button beside the item add and remove buttons. It is visible only when the layout reports marginProcedure. The button and the form controller's settlementRequested signal both call one openSettlement slot, so a shortcut or menu entry behaves like the button.

openSettlement returns early unless the document is a margin invoice. It also returns early when a ZTDocumentSettlementSheet child already exists, so a second click does not stack sheets. Before opening, it emits endItemEditingRequested so a half-edited item cell commits before the sheet reads the document. The item table still has to connect to that signal. The sheet is window-modal through open(), is deleted on close, and triggers refresh() on finish. A test should check the button's visibility by procedure, that a second open is ignored, and that the form refreshes after the sheet closes.